When choosing a registry slot for a character, the entry number after "No." is always drawn in the normal font. Numbers of two or more digits can then run into the slot's name at x + 50. The play records registry browser already avoids this: it switches to the small font when the number would end too close to the name. Both screens should draw the entry number the same way, with the same gap before the name, so neither list shows numbers touching names.

Today the play records file has two helpers for the number. RegistryNumberX places the number just after the "No." label drawn at x + 15, or at x + 30 if that is further right. RegistryNumberFont formats the number with snprintf and measures it in NormalFont. It keeps the normal font only if the number ends at or before x + 50 - kRegistryNumberGap, and otherwise picks SmallFont. RunRegistryBrowser draws "No.", then either calls DrawNumberItem at y + 15 or draws white SmallFont digits with DrawColoredNumber at y + 17. The slot chooser, ChooseRegistrySlot, has its own copy of the position rule, called NumberX. It always calls DrawNumberItem, so it has no font fallback and no gap check. That missing fallback is the bug.

I could copy the font check into the chooser as well, but that would leave two versions that can drift apart again, as they already have. Instead I am moving the label, position and font choice into one roster-level drawing function that takes the column x, the row y and the number. Both screens will call it, and both local position helpers go away. snprintf leaves this file with the logic, so the <cstdio> include can go. The declarations move out of the play records header. RegistryNumberFont and the gap constant probably need to stay public in the new header, because the existing test still checks that 9 stays normal and 10 goes small at x = 5.

The test should pin down, for entries 1, 9, 10, 20, 21 and 40 (both columns, and the one- to two-digit change), that number pixels are drawn and that none fall in the gap columns before the name. I will move the pixel counting into a shared test helper so the chooser can be checked the same way.